When a split run driven by a control file is killed mid-write, the half-written fragment stays in the output folder under its temporary name, and nothing ever removes it. Later runs into the same folders keep piling up such debris. A later run should clear away temporary files left by runs that are no longer alive, in each folder it writes a fragment into, and leave folders it never touches alone.

Fragments are written under a temporary name and then moved over the target, which is why a killed process leaves a file named after its pid and a counter, like ".quorvex-<pid>-7.tmp", behind. As far as I can tell the writer currently only cleans up its own temp file on failure within a live run; nobody looks at leftovers from dead processes. The natural place to fix this is at the first fragment written into a given folder: scan that folder once, remove temp files whose embedded pid belongs to a process that has ended, and remember the folder so later fragments into it skip the scan. Doing it per folder rather than only at the output root matters because control-file names can route fragments into subfolders such as a/ and b/. I should not sweep folders the run never writes into, and I must not remove temp files whose owner is still running, since another run might be writing concurrently into the same tree.

The test needs a pid that is guaranteed dead, so I am adding a helper in the test support processes header that yields an ended process. It plants the same leftover in the root, a, b and an untouched folder, runs three pages to one.pdf, a/two.pdf and b/three.pdf, then checks the leftover is gone from the three written folders, intact in untouched, and that a/ holds exactly two.pdf.